Loading a list file or a vehicle data file reads the whole file into memory whatever its size. A huge or wrong file, picked by mistake or damaged, can cost a lot of time and memory before it is rejected. Such a file should be refused cheaply, and the user should be told how large it is.

The only way this file offers to read is ReadWholeFile. It opens the path, pulls every byte into the string, and fails when the file cannot be opened or the stream goes bad. The callers know an upper bound. A vehicle record is kVehicleFileSize bytes, and list files hold at most about 50 kB. Even so, they read everything before checking. I could check FileSize first, but the file can change between the size check and the read, and a size query can fail. The read itself should enforce the cap. So I size the buffer to maxBytes + 1 and read once. gcount then gives how many bytes arrived. If more than maxBytes bytes arrive, the file is too large, and the buffer keeps its first maxBytes + 1 bytes.

There are three outcomes. A file that fails to open or returns a bad stream is Unreadable. A file longer than the cap is TooLarge. Anything else is Read, which includes an empty file and a file of exactly maxBytes bytes. Hitting end of file sets only eof and fail, not bad, so a short read still counts as Read. Callers fall back on the buffer length when FileSize gives nothing.

The header needs cstddef and the enum. The list and vehicle readers switch over to this function. Tests should cover a file of exactly maxBytes bytes (Read), one of maxBytes + 1 bytes (TooLarge, with the buffer length equal to maxBytes + 1), an empty file, and a missing path.